Tessellating a shape made of thousands of small fill ranges gets quadratically slow. Before each range the tessellator asks the mesh to reserve room for just a little more, and every such reserve reallocates and copies the whole vertex and index buffers. Reserving a bit more before each of many appends should cost linear time overall, and a test should catch any regression.

Right now MeshData::ReserveVertices and ReserveIndices pass the requested byte count straight to std::vector::reserve. That makes the capacity exactly the size asked for. When a caller reserves count + 3 before each append, the request is always just above the current capacity, so nearly every call reallocates and copies the full buffer. Over thousands of ranges that is quadratic. I could have every caller reserve generously instead, but the per-range reserve is a reasonable call pattern, and other callers probably use it too. So the fix belongs in the reserve itself. I'll put a small helper behind both methods. If the requested bytes already fit within capacity it does nothing. Otherwise it reserves the larger of the request and twice the current capacity. A large one-off reserve still gets exactly what it asks for, and small repeated ones grow geometrically, the way push_back does. Starting from zero capacity, doubling gives zero, so the first reserve takes the requested size.

The test starts with an empty Position2 mesh. Ten thousand times it reserves three more indices and three more vertices, then appends a triangle. It counts how often the data pointers from GetIndices16(0) and GetVertex(0) change. It checks that the final index count is 30000 and that each buffer moved at most 20 times. That bound would fail with exact reserves and holds with doubling.